Edit's Find, Replace, Find next, Replace next, repeat-last-search and Replace-all-next commands are greyed and report "not available yet". Users need a working Find and Replace window behind them, one that remembers its settings between sessions like the program's other windows.

Today the startup object owns the window commands, file dialogs and list gallery, but nothing for Find and Replace. So commands 3640, 3641 and 3645–3648 sit in the unbuilt table and answer that they are not available yet. I give the startup header forward declarations of TFindReplaceForm and TFindReplaceServices and two unique_ptr members. CreateMainForm builds the form with the main window as its Qt parent and FindReplaceCore(), then builds the services over it. The form is also a Qt child, so FreeAll has to reset the services and then the form before the main window goes, or Qt would delete it a second time. I reset them ahead of the gallery, because their service-table answers sit over the gallery's. LoadOptions feeds the form its saved window settings. SaveOptions stores them, guarded by a null check, since saving can probably run when the form was never built.

Those commands come out of the unbuilt table. The tests that used Find as their sample unbuilt command switch to Go To (4500), which is still unbuilt. The Ctrl+F case leaves the hot-key test. A test should pin down that Go To still reports "not available yet".